Our test file for the text compactor contains nothing but the gtest include, so compact_text has no tests at all. Its rules are subtle: layout-space runs, the delimiters that pull adjacent space away, redundant semicolons, and deletions that only become possible after an earlier deletion. A regression in any of these would go unnoticed. We want table-driven tests that pin the exact output text and the returned deletion count for realistic stylesheets, awkward bytes and very long runs. They should also confirm that compacting an already compacted text changes nothing.

compact_text takes a std::string by reference, edits it in place and returns the number of bytes it deleted as std::int32_t. Its header says the work is linear in the length of the text. It also exposes is_layout_space, which treats exactly tab, LF, CR and space as layout space. Besides the gtest include, the test file holds nothing, so none of this behaviour is checked. The header comment also refers to a step-by-step model in the tests. I will trim that comment, because these tests state expected outputs directly instead of deriving them from a model.

I will use plain tables of rows, each holding the input, the expected output and the expected count. A small helper walks the rows under a SCOPED_TRACE of the input, so a failure names the row that caused it. For each row the helper checks the return value and the resulting text. It then runs compact_text a second time and expects zero deletions and an unchanged string. That idempotence check matters because the rules chain: removing a space can leave a ';' directly before a '}', and that ';' then has to go too. If the function stops after one pass, a second call would still find work, and the second check catches that even where I got an expected string slightly wrong.

The worked examples come from real stylesheet shapes: selector lists, declarations with spaces around ':' and ';', empty blocks, an @media query with parentheses, and a small file with indentation. In that file the loader has already dropped the final LF. I derive every count by hand from the before and after lengths, so each row is internally consistent. "a:hover  >  b { }" is a useful row: it shows that '>' is not one of the delimiters, so one space survives on each side of it while the space before '{' disappears.

The edge cases pin down the boundaries of the byte classes. VT, FF, NUL and bytes from 0x80 upward must behave as ordinary bytes. So "a \x0B b" stays unchanged, while a space beside FF or 0xA0 is trimmed only as leading or trailing space or as part of a run. Embedded NUL needs std::string literals with the s suffix, otherwise the literal is cut short. A run of mixed layout space keeps its last byte, so "a \t\nb" becomes "a\nb" and "a\n\r b" becomes "a b". Semicolons get their own rows. A trailing ';' after ordinary text stays. A ';' before '}' goes, but "} ;" only loses the space. A lone ";" survives, and repeated semicolons collapse to one. One row lists many punctuation characters that must not attract spaces, and separate rows cover '/', '(' and ')' and ',', which must.

Long runs test the look-back. Every deletion can make the byte before it deletable, so a naive rescan would turn quadratic. The rows are 10,000 spaces, 10,000 semicolons before 'b' and before '}', a long space run between letters, and semicolons followed by spaces and then '}'. The last one needs the space deletions to expose the whole semicolon run to the '}'. Exact counts on these rows also catch off-by-one mistakes at the run boundaries.

Outside the test file, only the header comment changes. I still need to check that the build target compiles and links the test against compact_text. std::size needs <iterator> or a header that brings it in, which probably comes transitively through <string>. I should confirm that on our toolchains.